Word documents with tracked changes convert wrongly today. Deleted text still appears in the HTML page. Inserted text comes out underlined. A paragraph whose formatting was changed can mix its old and new properties, or turn into a list item because of an old numbering. The page should read as the document would with every revision accepted.

Today PreCleanPass strips prefixes, proofErr marks and smartTag wrappers, then stops. Revision markup passes straight through to the later passes. The leftover del and moveFrom runs keep their text on the page. The ins wrappers show up as underlining. A pPrChange inside a paragraph's pPr carries its own nested pPr, and its closing tag probably ends the property block early, so old and new formatting mix. An old numPr inside that recorded block can make the paragraph a list item. The fix is to accept every change once, at the end of PreCleanPass, in a new function AcceptTrackedChanges declared in the passes header. Doing it once there spares each later pass from learning about revisions.

The order matters. The *Change elements go first, because they may hold nested markup. Next come the del and moveFrom runs with their content, then any stray delText or delInstrText. Last, only the ins and moveTo tags are dropped, so their content stays. The *Change and delText/delInstrText patterns accept either a self-closing form or an open/close pair matched through a backreference, and the (?<!/) lookbehind keeps a self-closing tag from being read as an opening one. The empty self-closing del that marks a deleted paragraph mark is deliberately kept.

Tests should check several things on a sample document. Deleted text must vanish. Inserted text must stay without underline. Old formatting and old numbering must not come through. The marker for a deleted paragraph mark must survive. The corpus sweep covers the wider case.